The recovery-prompt test currently checks the startup message in two different ways. For the torn recovery file it uses an exact comparison. For every other case it matches a long, hand-escaped regular expression, and on failure it only prints the raw message. This makes the expected texts hard to read and gives weaker failure output. I want both cases checked by one plain text comparison against readable expected strings, with the variable timestamp handled so the test stays stable. The check that the torn copy's bytes are left untouched must stay.

Right now, after the window is rebuilt, the test joins the collected messages. It then branches. For "torn" it QCOMPAREs against the "Die Wiederherstellungsdatei … kann nicht gelesen werden und bleibt erhalten." text and checks that `readFile(copy)` still equals `copyBytes`. Otherwise it runs a QVERIFY2 with an anchored regex. That regex escapes the list path and allows "vom dd.dd.20dd dd:dd." before "Wiederherstellen?". The only part that really varies is the timestamp. I can normalise it by replacing that date-time pattern with a fixed token such as "vom T.". Then both branches become one QCOMPARE with a ternary on `after`. QCOMPARE prints actual and expected on a mismatch, which is better than the QVERIFY2 message. It also avoids escaping the path with `QRegularExpression::escape`, because the path is now just concatenated into a literal.

The replace only matches "vom " followed by a full date and time. The torn message has no such substring, so it passes through unchanged. A date in another century would not match and would make the test fail, which is the same as the old "20\d\d" limit. The byte check for the torn copy can no longer sit in a message branch. I move it into the existing `if (after == "torn")` early return, so it still runs before returning. The `rowTexts` and title assertions before it stay the same. Everything else in the test, including the "rewritten" path, stays as it is.